The disassembly window's right-click menu lacks the main frame's cursor commands. Today a user cannot jump from a code line to its source, move the program counter to the line under the cursor, or start inline assembly from that menu. These entries should be on the menu. Each should be greyed whenever the main frame has it disabled, and choosing one should run the frame's command.

BuildContextMenu builds its entries from a table of rows, each with text, an id, an enabled flag and a callback. Today the table ends at "Show Code at Address...". The view talks to the rest of the application only through the DisassemblyHost callbacks: message, question and copy. It knows nothing of the frame's command routing, so it has no means to ask whether Show Source Code (35411), Set Program Counter (35413) or Inline Assembly (35082) is enabled, or to run them. I don't want to copy the enabling logic into the view, such as session active, target not executing, and cursor on a code line. So I am adding two host callbacks, frameCommandEnabled and runFrameCommand. DebugWindows wires them to m_frame.QueryCommand and ExecuteCommand. That keeps the frame's update handlers as the single authority.

The view wraps both callbacks in FrameEnabled and RunFrame. These treat an unset callback as disabled or a no-op, so hosts that don't wire them still work. DebugCommands has to register 35413 and 35411 with update handlers. A test should check three things. Set PC is disabled without a window and on a source line. It logs the exec of the cursor's address. The menu offers it enabled.